Each benchmark program launches the drivesim simulator by hand: it starts the process, reads its startup lines to find the TCP and gateway ports, waits for "ready", and later terminates it. The copies have drifted; one does not wait for "ready" at all. The tests already have a shared way to run the simulator. The benchmarks should start and stop drivesim the same way, and still print "drivesim did not start" and exit with 1 when it fails to come up. Then a fix to startup handling lands in one place.

Right now this benchmark creates a QProcess and runs drivesim from the application directory with --tcp 0, --gateway 0 and --no-stdin. It waits on waitForReadyRead(5000) and splits each line into words, taking "tcp … N" and "gateway … N" as ports and "ready" as the signal to go on. It gives up unless it is ready and both ports are non-negative. At the end it calls terminate() and waitForFinished(3000). The other benchmarks repeat this with small differences, and one of them stops as soon as it has a port without waiting for "ready". The test suite already uses SimDrive to run the simulator, so the benchmarks should use it too instead of keeping their own parsers.

I will build SimDrive with the extra arguments --tcp 0 --gateway 0, call start(), and read the ports from tcpPort() and gatewayPort(). At the end stop() replaces terminate and wait. The error message and return code stay the same. I no longer pass --no-stdin. SimDrive probably keeps stdin open so it can send commands, so I need to check that an idle drive on an open pipe does not disturb the timing. I also need to confirm that start() waits for "ready" and fails if the gateway port never appears. If that is true, the benchmark that did not wait for "ready" becomes stricter, which is wanted. The benchmark build targets probably need simdrive's source and include path, which still needs a look.

The tests are getting the same treatment. The create(type) switch that two test files duplicate moves into a shared createConnection. To check the result, each benchmark should still run to completion, report its rates, and exit 1 with "drivesim did not start" when the simulator is missing.